Drawing the map view is tied to one mutable program state. The output picture, the drag snapshot, the drag offset, the full-redraw flag and the print mode with its page all live in that shared state, so every caller has to set fields and then read results back out of it. This makes it awkward to draw anything other than the one on-screen view, such as a print page, a comparison pane or an export, without disturbing the view. I want composition to leave the session untouched and draw into an image the caller supplies, with the tests and benchmarks updated to match.

Right now `PrintGazo(state, hooks)` reads nearly all of its inputs from `ProgramState` and writes its outputs back into it. The picture is `state.picPrint`. The snapshot taken before the overlays is `state.picMapMoveTemp`. A drag is signalled by clearing `view.fullRedraw` and setting `dragDX`/`dragDY`. Printing is selected with `view.printMode`, `state.print` and `state.printPage`. Inside the composer, `st_` is a non-const reference, and the viewport comes from `state.viewport()`, which appears to take its size from the picture held in the state. The tests show the result: the print test fills `printPage`, flips `printMode` and calls `compose()`, then checks that `picPrint` is unchanged.

The cause is that "what to draw" and "the session" are one object. Any second kind of rendering has to save state, change it, and restore it afterwards, and a flag left set by mistake, like `fullRedraw` or `printMode`, quietly changes the next screen redraw. Adding more fields to `ProgramState` or to `ComposeHooks` would make this worse. I would rather pass a request value that says which pass it is (Screen, Drag, Print, ComparePane), which era and layers to use, the scale and origin for print, and the drag offset. The session becomes `const ProgramState&`, the target is a `QImage&` owned by the caller, the tile source is optional, and a `QImage*` receives the pre-overlay snapshot when the caller wants one. `currentViewRequest(state, pass)` builds the request from the current view settings, so ordinary callers stay short. The function returns a bool so callers can tell whether anything was drawn.

Some behaviours need care. Without a loaded dataset, rendering must return false, leave the picture's pixels alone and not create a snapshot. Because the picture no longer carries the view size, that test has to set `view.viewWidth`/`viewHeight` itself. A drag pass must redraw only the uncovered strips and must not replace the snapshot. Passing no snapshot pointer for a drag should be fine, since the drag pass never writes one. A print pass scaled by 2 from an origin of (10, 20) must leave the rest of the grey page alone and must not touch the view's own picture. Since the picture now belongs to the caller, this last point mostly follows from the design, but I still want the test to assert it.

Once the state is const, decisions that used to rest on mutable flags, such as keeping stretched pictures or cut tiles in the cache, have to come from the pass itself. Keeping them is worth it only for passes that repeat (Screen, Drag, ComparePane), and cut tiles are not worth keeping when the view is moving. The tile source has to be injectable, falling back to the disk source when none is given.

Every caller of `PrintGazo` has to move over. That includes the composer's constructor and `run`, probably the window's redraw and print paths, and both benchmark harnesses. The benchmarks now keep their own `picture` and `snapshot`, set the view size in `state.view`, and in the drag step copy the snapshot onto `v.picture` themselves. The test fixture needs `picture`, `snapshot` and a `request(pass)` helper, with `compose()` doing a full Screen render into them.

For the tests, I want them to check the print mapping at the stated pixel positions using the request's `devicePixelRatio` and `origin`. The drag tests should cover white or background-coloured strips and sentinel pixels that stay untouched, and that the snapshot is unchanged afterwards. I also want a check that the snapshot is an independent copy, so that filling the picture black does not reach it. Last, the no-dataset case should return false and leave the snapshot null.